Today the 63-bit limit on a picture's byte size is written out as a bare INT64_MAX cast in two separate CPython boundary files: once in Screen() construction and once in decode_frame's setup. The two could drift apart, and the reason for the number is explained only in local comments. Screen()'s constructor also mixes argument binding and conversion with building the screen in one long function. I want one shared definition of the picture-size limit, and Screen() construction that is easier to follow. Every message, exception and limit a caller sees must stay exactly as it is.

At present screen_new does everything in one body. It binds the six arguments and converts width, height, mode, format, scale and threads into locals; mode and threads fall back to Py_None when they are not given. It then asks ast2100::drawn_picture_bytes for the drawn size, passing static_cast<uint64_t>(INT64_MAX) as the cap. If there is no size, it raises OverflowError "a screen of WxH pixels is too large". If the size is larger than a local max_bytes, which is PY_SSIZE_T_MAX, it raises MemoryError. After that it allocates the object, constructs the State, sets the shape and strides, and calls state.screen.allocate(max_bytes). The decoder module's decode_frame_impl has its own local INT64_MAX for FrameDecoder::setup.

The problem is duplication and tangling rather than a wrong result. The "fits in 63 bits" rule belongs to the core picture code, not to each boundary file, and it appears there as an unexplained cast twice. The Python-buffer limit is a separate idea: what Py_ssize_t can describe. On a 64-bit CPU the two happen to coincide, which makes them easy to confuse.

My plan is to use a single core constant, ast2100::kMaxPictureBytes, in both modules. It probably lives with the picture code, which is why the decoder module needs to include "ast2100/picture.hpp". It must keep the value both modules pass today so that nothing moves. The Py_ssize_t bound becomes a named file-level constant, kMaxBufferBytes, with a comment saying what it is on 64-bit and on 32-bit CPUs. I could simply move the INT64_MAX cast into a shared helper in pyboundary. But the limit is the decoder's and not Python's, and keeping it in the core lets the core and its tests speak of the same bound.

For the constructor, I split it in two. A small ScreenArgs struct holds the converted values, with the same defaults as the current locals. A screen_new_impl takes the type and a ScreenArgs and does the sizing, allocation and construction. screen_new keeps the binding and the chain of conversions, in the same order and with the same Py_None fallbacks for mode and threads, then hands the struct over. This mirrors how decode_frame is already split into a binding wrapper and decode_frame_impl. It also leaves a construction path that needs no Python argument objects, and it shortens the function whose error ordering matters.

The edge cases to preserve are the order of refusals. An OverflowError for sizes beyond 63 bits must still come before anything is allocated. A MemoryError must still apply where the size fits in 63 bits but exceeds PY_SSIZE_T_MAX, which happens only where Py_ssize_t is 32-bit, and it too must be raised before alloc. A failed allocate must still report the drawn picture's byte count. The short-circuit order of the conversions decides which error a caller sees when several arguments are bad, so I keep that chain exactly as it is. On the decoder side, an overflow must still come out of setup as the PanicException "capacity overflow", as the shared boundary header now documents.

Tests should pin the observable behaviour down. Screen() with enormous dimensions raises OverflowError with the same text. A Screen with default mode and threads behaves as before. Bad mode, format, scale or threads still raise the same errors in the same precedence. decode_frame with an oversized picture still raises PanicException "capacity overflow". Where a 32-bit build is available, a size just beyond PY_SSIZE_T_MAX should give MemoryError and not OverflowError. The existing two-thread screen tests should pass unchanged.